The evaluation carries a single table of weights per stage, fitted to 2D positions, and the 3D game reads that same table. Weights fitted to 3D games therefore have nowhere to go, and a 3D fit would overwrite the 2D game's values. Each game should read its own compiled weights. The 3D values should start from the 2D ones and differ only where a 3D fit moved them. Both should keep the same layout and the same stage-0 piece values. The tuner's override should still apply while it runs, and clearing it should restore each game's compiled table.

Today the file builds one `kTable` at compile time from `MakeBlock(0..3)`. It checks with a static_assert that stage 0's piece-value entries match `kPieceValues`, and it reads through one `active` pointer. `CoefficientBlock(stage)` and `CompiledCoefficients()` take no game, so the evaluation and the tests hand every position the 2D fit whatever its `gameMode`. `UseCoefficients` swaps that one pointer for the tuner and falls back to `kTable` on nullptr.

I want a second compiled table for the 3D game, built at compile time from the 2D one so the two never drift apart in layout. I plan to derive each 3D stage block by passing the 2D block and its stage to a function in a separate 3D coefficients header, `coefficients_3d::Block(kTable2D[s], s)`. That header is where bench/apply_fit.py can write the 3D differences. Writing a second full `MakeBlock` for 3D would duplicate hundreds of lines. It would also make every 2D edit a two-place edit, and it would not express "starts from 2D, overridden where fitted". Keeping the override in its own header also keeps this file the 2D game's table, and I'll say so in the header comment.

That header needs the same building blocks this file uses: `Values`, `PerStage`, `Picture`, `Pick`, `Scale`, `Scaled`, `Squares`, and probably the `TableLayoutError` compile-time stop too. So I move them into a shared coefficient_blocks header and pull them back in here with a using-directive. The square header is probably wanted because the 3D side numbers its squares differently. I still need to check what it uses exactly.

The read path becomes a two-entry array of table pointers indexed by `gameMode == kGame3D`. Any game value other than kGame3D therefore reads the 2D table, which matches the old behaviour for 2D positions. `CoefficientBlock` and `CompiledCoefficients` gain a `gameMode` argument. `UseCoefficients` keeps its signature: a tuner table applies to both games at once, and nullptr restores each game to its own compiled table, not both to 2D. `PieceValueCoefficient` keeps reading the 2D table. The static_assert now checks both tables' stage-0 piece values against `kPieceValues`, so a 3D fit cannot move material, which material sums rely on. `CheckCoefficients` keeps measuring the 2D table, since the layouts are the same. I rename `kTable` to `kTable2D` throughout so nothing silently keeps meaning "the" table.

Callers have to follow. The inline `Coefficients(pos)` helper and the tests' `Coef` pass `pos.gameMode`. The tuner should start from the 3D table only when every position it loads is 3D, and from the 2D table otherwise. It also needs a way to write the 2D compiled table as the base for apply_fit's 3D differences. Its mirroring of square tables differs for 3D boards too. I'll look for any other caller of the old signatures once this compiles.

Tests should pin down several things. For every stage, `CoefficientBlock(kGame2D, s)` must equal what the old single table gave. With an empty 3D override the 3D blocks must equal the 2D ones, and with a fit they must differ only at the fitted entries. Stage-0 piece values must be the same in both games. `UseCoefficients(t)` must make both games read `t`, and `UseCoefficients(nullptr)` must return each game to its own compiled table. A 3D position's evaluation should read the 3D block.